When a second launch hands its files to the running Clarivo+ while that instance is quitting, the quit can close the file the launch was just promised. Ctrl+Q pressed again while the quit's question is up asks a second time. A launch that is refused only prints to a terminal that nobody reads when it was started from the desktop. Launches that arrive during a quit should wait, or should be kept when the quit is refused. The user should actually see a refusal.

Today systemRequestedQuit returns at once unless the application is idle and initialised. Then it calls closeMedia, spins the dispatch loop for 500 ms, deletes temporary audio and calls the quit handler. Nothing stops a launch from handing files over in that window, so a queued hand-over is lost when the quit goes through. Nothing stops a second request from re-entering while closeMedia's question is up either. The header documents queueHandOver as "opened once the application is idle", but quitting is not taken into account.

I want an explicit state in the header. It is running, then asking while the quit request is carried out and its question may be up, then going once the quit is accepted. While asking, launches are refused so they wait, and a repeated request returns. If the user cancels, or if a launch accepted before the refusal queued a hand-over, a helper called resumeAfterQuit puts the state back to running, takes launches again and drains the queue. readyForHandOver then also has to check that no question is up and that we are not quitting. This is better than simply bailing out of the quit while pending hand-overs exist, because that alone would not stop new launches from slipping in during the question. The 10000 ms hand-over wait becomes a member, handOverTimeoutMs, so tests can shorten it. quitHandler now also covers a launch that must end, so tests can record that path too. Tests should pin three cases: a launch during the question isn't opened and the quit proceeds, a refused quit opens the waiting launch, and a second request while asking does nothing.